When the season file lacks a week (1987 has no week 3, say), the lines window maps a chosen week-list item to the wrong week. Its edits then land in another week's game. Each item should name the same week in every window, and edits should reach only that week's game.

Today ChooseSource works the week out itself. It takes the current-week formula value minus one as a slot. It walks SeasonFirstWeek to find the season index k. It then sets the week to slot minus SeasonFirstWeek[k] plus one. That arithmetic assumes the weeks in the list run without gaps. Once a week is missing, every later list position maps to the week before the one it names, so the lines grid shows and edits the wrong game.

Rather than fix this arithmetic in place, I'll ask CurrentSeasonWeek for the chosen year and week. I'll return false when it has none, which covers no season loaded or no valid selection. The injury and FORM2 windows should resolve the week the same way, which still needs a look. A test should drop the first week, a middle week or the final from the season file. For each choice, in FORM2, INJURIES and lines, it should check that the home team shown matches that week's first game. It should also check that an edit changes only that record's bytes.